After a class split, the class numbers written into column B lose the formatting the teacher gave that column. The font, borders and number format (such as "0\班") are replaced by the helper sheet's plain look, so column B no longer matches the rest of the table. The numbers should go in while each cell keeps the format the teacher set for it.

At present `fb_write_back` sorts the sheet and then copies the class numbers from the scratch sheet. It calls `app.copy` on `Area{2, 1, N + 1, 1}`, then `app.paste` at row 2, column 2, then `end_copy_mode`. A paste carries the source cells' format with it. The scratch sheet has no formatting, so every cell of column B loses its font, borders and number format, while columns A and C onward keep theirs. Only the values are wanted here. So instead of a paste, I will read `scratch.values(...)` and pass them to `ws.write_values` at the same place. No copy mode is left open afterwards. I also want the in-memory worksheet to match Excel's Range.Value: each value-writing path keeps the cell's own format, and an empty cell in a formatted column takes the column's format. That needs its own test across `set_value`, `set_values`, `write_values`, the formula setters, `replace_whole` and `clear_contents`.

The run-level test builds a three-by-three grade and gives the table a 宋体 font and thin inside horizontal borders. It sets "0\班" on B2:B7 and runs a two-class split. For each row from 2 to 7 it checks five things: B is filled, the font name and number format survive, the font size is 10, the top border is continuous, and B's borders equal C's. It expects font size 10 rather than the 12 that was set, probably because the run sets that size on the table itself.